The TCP stream test that checks small answers are not held back paces its writer with fixed 20 ms sleeps between parts. On a loaded machine a sleep can end before the reader has taken the previous part, so two parts arrive together and the test fails spuriously. The pacing should depend on the reader actually having seen each part, not on elapsed time.

Right now the writer thread sends "ping", sleeps 20 ms, sends "pong", sleeps again, sends the bulk in 2048-byte writes, sleeps once more, then shuts down sending. The coroutine reads each part into `answers`. The test's point is that a small answer gets delivered on its own and is not held back until more data comes. The sleeps only guess at how long the reader needs. If the reader has not run by the time the next write goes out, the two parts merge into one read, and the test cannot tell that apart from the stream holding data back. Making the sleeps longer only makes that rarer, and it slows the test.

Instead I give the test an array of three `std::promise<void>`. The reader sets the matching promise right after it pushes each answer, using `answers.size() - 1` as the index. Before the next write, the writer waits on that promise's future. I bound the wait at 10 seconds so a real hold-back still ends the test instead of hanging it. In that case the parts arrive merged and the later assertions report it. The loop pushes at most three answers, so the index stays within the array. A comment explains the reasoning. I need to include `<array>` and `<future>`. What the test pins down stays the same: each part is read separately, and then the end of the stream is seen.